The light shafts switch on and off abruptly. When the room lamp leaves the screen or passes behind the camera, the radial blur still runs toward its projected point, and the frame gets washed with glow or shows mirrored streaks. The shafts should fade out as the lamp moves off screen or behind the camera, and fade back in when it returns, eased over a short stretch of demo time so they never pop. The blur should also stop costing full-frame fill rate.

Right now draw projects the lamp with screenPosition and always runs both radial passes toward that point, whatever it is. Behind the camera the depth is above 1 and x, y are mirrored, so the shafts streak from the wrong place. Off screen they just smear glow over the frame. My plan is to add a static visibilityAt that returns 1 when the lamp is on screen, smoothsteps down to 0 within a quarter screen outside the edges, and returns 0 behind the camera or for non-finite coordinates. A per-frame target alone would still pop whenever the lamp crosses the camera plane, so I'll ease toward it. ease moves visibility_ toward the target by at most dt over fadeSeconds of demo time, not wall time, so scrubbing stays deterministic. On a first draw, or when time runs backwards after a seek, it snaps to the target. A gap of fadeSeconds or longer reaches the target at once. When visibility is 0, I restore the viewport and framebuffer and return early.

For the size, both marches will run at the occlusion FBO's size with blending off. Only a final stretch onto the screen runs at frame size, and for that I'll keep a handle to the "copy" program and its scene uniform, looked up again in lookUpUniforms. I'll save the viewport with glGetIntegerv and restore it afterwards. Tests should pin visibilityAt at 1 on screen, 0 at a quarter screen out and behind the camera, and check that ease is capped per step and snaps on a backward jump.